Opening an FCPXML bundle fails today. Final Cut Pro often saves or exports a project as a ".fcpxmld" bundle, which is a folder that holds the document as "Info.fcpxml". Handing that folder to the document reader gives an "is a directory" failure, so the user has to dig into the bundle by hand. The reader should accept such a bundle, with or without a trailing slash and in any letter case, and read the document inside it. Any other folder should still be refused as it is now.

Documents::readFile has two code paths. One opens the path and calls fstat on the descriptor. The other asks std::filesystem for the status. Both refuse a directory outright with EISDIR and "cannot read". That is right for ordinary folders, but an FCPXML bundle is a folder that stands for one document. FCPXML reading and writing is arriving alongside this (there is a new Fcpxml header, and write options for the fcpxml version), so bundles need to open like files.

The least invasive fix is one check in each branch, placed just before the EISDIR refusal. If the path is a directory and its name ends in ".fcpxmld", I call readFile again on path + "/Info.fcpxml". The recursion reuses the existing open, stat, size-limit and rules logic, and it makes failures name the inner file. A missing Info.fcpxml then reports ENOENT on that path, which is useful.

For the name match I strip trailing '/' and '\' characters, but keep at least one character. I then compare the last eight characters to ".fcpxmld" with tolower, casting to unsigned char first. A name shorter than the suffix fails. I add <cctype> for tolower. I leave the path I pass along unnormalised, so "x.fcpxmld/" becomes "x.fcpxmld//Info.fcpxml". POSIX treats the doubled slash as one, and the filesystem path probably does too, but it is worth a check on Windows.

The header comment for readFile needs to describe the bundle case. Tests should cover these cases:
- a bundle read yields the text of Info.fcpxml;
- a trailing slash and an upper-case suffix both work;
- a bundle without Info.fcpxml gives ENOENT;
- a plain folder still gives EISDIR;
- a regular file named ".fcpxmld" is read as a file.